When the phone (voice keyer) window is unloaded, its wave player keeps going. A wave that is playing on F1..F9 is not closed. Unloading the window should close its wave player, the way other windows tidy up when they are unloaded, so audio doesn't linger after the form is gone.

PhoneFrm is a plain QDialog. The window registry can unload it, but the form has no hook that runs at that moment. So MMControl1, the WavePlayer started by FKeyPhone, stays in its playing mode until Qt gets round to deleting it. The registry header already offers UnloadStep, which probably lets a window do its own cleanup when WindowRegistry::unload runs. I will have PhoneFrm inherit from it as well as from QDialog and override onUnload() to close the player. That is more direct than hooking a destroyed signal or closeEvent, because unloading goes through the registry and deletion may be deferred.

The test has to cover that deferral. After WindowRegistry::unload<PhoneFrm>(), the player object should still exist until the event loop runs, so I hold it in a QPointer and first assert that it is not null. Then its Mode must be ModeNotOpen, and isLoaded<PhoneFrm>() must be false. To start playback, the test writes a work file f1.wav and presses F1 (key code 112) first.